The startup test fixture can only model a single program start per test. Two behaviours now need coverage that spans one start and then another on the same user data folder. The first is settings saved in one session connecting at the next start. The second is a start that reads only the Overdue page's gages first and every page still showing what it showed before. Tests need to close the program and start it again with the same fresh process state a new process would have. They also need to choose how much data the start reads. Without this, those behaviours cannot be pinned down.

Today the fixture's setUp writes a long list of globals back to their starting values inline: gage_edited, no_database, database_type, the page indices, sql_dialect, serial_prefix, the SubstitutePath statics and others. The comment says each test is one start, and that has been true. start() sets started_ and calls start_application with the arguments only. startLoggedIn() writes settings, builds the database and calls start() with the default argument list.

Two new needs break the one-start assumption. Some startup tests will save database settings from a window opened without data and then expect a connection on the next start. Some navigation tests will start normally, record what a page shows, and then start again with only the Overdue page read, comparing the results. A second start inside the same test process would inherit whatever the first run left in those globals, while a real new process would not. So I need the reset to be callable on its own, not only from setUp.

I'll move the reset list into a resetProcessState() member that setUp calls, keeping the comment but widening it to cover a program closed and started again. Then restart() calls finish_application(), clears started_ so the fixture's bookkeeping matches a fresh start, resets the process state and calls start with the plain program name. I'm not writing settings or rebuilding the database in restart. The whole point is that the folder keeps what the previous run left there, so calling startLoggedIn again would overwrite exactly the state under test.

For the reading mode, start_application now takes a StartReading value, so start(), startLoggedIn() and restart() each take one with StartReading::Everything as the default. Existing callers keep today's behaviour unchanged, and the navigation tests can ask for StartReading::OverdueFirst on the second start. startLoggedIn forwards its argument by calling start with the explicit default argument list. One thing still needs a look: whether finish_application fully tears down MainForm and DataModule1 so the second start_application builds new ones. I also need to check that tearDown does not call finish_application a second time in a way that fails after restart. started_ being true again after the restart's start should keep tearDown's path the same as for a single start.

The tests should pin down that after restart(StartReading::OverdueFirst) only OverDueTable is active, while MasterTable and GageLogTable stay inactive. Each page, when first shown, should produce the same rows, focused row, status text and current gage as a full read did. Another test should check that settings saved while no database was found lead to a connected start on restart. The reset list must stay complete. Any global that a start sets and that is missing from it would make the second start differ from a real process, so I'll keep it as the single place those values are named.